When the single-surface command builds no surface, it prints its own "error: no surface" line to stderr and returns 1. The other velta-surfaces commands now report data problems through BrevanDataException. This command should fail the same way, so the output looks alike and callers can handle it alike.

Right now, after the workflow builds, `run` checks `surface->nb_polygons() == 0`. If there are no polygons, it writes a message to std::cerr, adds ", or the outline closes nothing off" when `options.outline` is set, ends with a full stop, and returns 1. The closed-surfaces and box-model commands are switching to throwing BrevanDataException for their "nothing built" cases, and both use a bracketed prefix naming the command. This command should match them, so there is one place that turns data errors into a message and an exit status. I don't touch that place, but I still need to confirm it catches the exception and still gives a non-zero exit.

I'll throw with the prefix "[velta-surfaces single-surface]". The exception takes several parts, so I can pass the optional outline clause, or an empty string, as one argument and the full stop as another. The wording stays the same apart from the prefix and capital letter. A test should cover a function whose zero level misses the box, check that the exception carries this message both with and without the outline clause, and check that no surface file is written.